The login code does not follow the project's formatting conventions. The continuation lines of the ternary passed to prompter.message in openConnection are not aligned under the call's arguments, and there is a stray blank line before the namespace close. I want it tidied so the file formats cleanly and stays consistent with the rest of the code, with no change in behaviour.

In openConnection's handler for db::ConnectionError, the message argument is a conditional split over two lines. Those lines carry a small fixed indent instead of lining up with the opening parenthesis of prompter.message. After Func_ChkSchemaVersion there are two blank lines before the namespace's closing brace. Neither affects what the code does. It is only a style mismatch, probably with the formatter's settings, and the same mismatch appears in the connect handler and the number validator elsewhere. I will fix it in those places at the same time.

I will re-indent the two branches of the conditional so they sit under the first argument, keeping the "?" after the condition and the ":" at the start of the second line, and drop the extra blank line. I am not changing any string, condition or call. The choice between the two messages still depends on e.unreachable(), and forgetDataSource is still called when the server is reachable. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the file as clean.